Creating a window with a negative size fails today. On the desktop such a size is treated as zero. Meanwhile a size too large for X goes through and is silently truncated. Negative sizes should behave like the desktop, and sizes X cannot represent should be refused rather than quietly shrunk.

Right now CreateWindowExA refuses any negative width or height by returning 0. It then clamps zero up to 1 with std::max, because X has no empty window. That refusal is not what the desktop does, since it takes a negative size as zero. The real hazard is at the other end. The X protocol carries window dimensions in 16 bits, so anything above 65535 is cut short without complaint, and the caller gets a window of a size it never asked for. So I turn the check around. Negative values fall through to the existing std::max clamp and become 1 × 1. Values above 65535 return 0. I put that limit in a named constant and explain the reason in the comment.

The window probe has a "tiny" scenario that relies on -1 × -1 failing. Once negatives are clamped, that scenario no longer fails. I replace it with a "huge" 70000 × 70000 request that must fail on X. I also guard the probe's X-only includes and code with _WIN32 so it still builds on Windows. A test should pin down that huge is refused. It would be worth checking that a negative size now yields a 1 × 1 window rather than a failure.